If the gateway is still booting when the service starts, the one-time write of the gateway settings to its holding registers fails. Nothing ever tries again, so the gateway runs with the wrong settings until someone restarts the service. The settings should still get through once the gateway answers. The write should stop being repeated after it succeeds, and the log should note when that happens.

Right now openGateway opens the Modbus device, logs if modbusOpen fails, and then writes the settings block once. It copies the kSettingsWords words of gateway_settings_ into a zeroed buffer of kSettingsWriteCount words and sends them with modbusWriteRegisters, wrapped in transacted. The return value of transacted is thrown away. A gateway that is not ready yet simply never gets its settings. Retrying inside openGateway with a sleep loop would hold up startup for an unknown length of time. exchangeCycle already talks to the gateway regularly, so I move the write into its own method that returns the transacted result. openGateway records a failure in settings_pending_. At the start of each cycle, after updateRobotModeType and before buildStatusBits, a pending write is tried again.

The retry spends one transaction per cycle, so I follow it with pause(gap) like the other transactions. If pause fails, the cycle returns false in the same way as elsewhere. settings_retries_ goes up once per cycle retry, and the one success message logs it together with the register range kSettingsStart to kSettingsStart + kSettingsWriteCount - 1. Failed retries log nothing, so an absent gateway does not flood the log. The header needs the new method and the two members. Tests should cover three things: a failed first write is retried every cycle until a write succeeds; after success, no further settings writes happen; and a successful write at start means the cycle never writes the settings.